When something goes wrong in the recovered-message store's database, the message box the user sees is not good enough. Some failures show the raw SQL statement with SQLite's own error text. Schema setup failures arrive as a plain runtime error and are not treated as database failures at all. Every database failure should reach the user as one plain sentence saying which file failed and why: the disk is full, another program holds it, it is not a database, and so on. The statement and SQLite's wording should go to the log only. This store should behave like the other database code.

At each failure point, MessageRecycleDb builds a message string and throws it. These points are preparing a kept statement, stepping a statement, and the prepare and step inside dropLiveAgain. The message is "SQL error (statement): sqlite text" or "prepare failed (...)", and it carries only the result code. runDdl is worse. It throws std::runtime_error with "MessageRecycleDb: " plus the exec error, so it drops the result code and cannot be caught as a database failure.

Whatever turns an exception into a sentence for a box has only the what() text and the code to work with. It cannot name the file without digging it out of a string meant for the log. It also cannot tell SQLite's reason apart from the statement. The exception is now being given a file and a reason next to the code. So each throw site here needs to hand over what it already knows: path() or live.path() for the file, and lastError() or the errmsg for the reason. The logged what() text stays as it is. I prefer this to parsing the message, because the message formats differ from site to site and also contain free SQL.

In the statement-stepping class there is no owning object to ask. I get the connection from sqlite3_db_handle(m_stmt), read the reason once from sqlite3_errmsg, and take the file from sqlite3_db_filename(db, "main"). For a database in memory that name is empty; the shared helper in the sqlite wrapper also treats a missing name as empty. That means the sentence has to cope with having no file.

In runDdl I only have the combined error string from exec, not a separate reason. So I pass the code and the path but no reason, and the sentence probably falls back to a generic wording. I add the DDL text to the logged message so that nothing is lost. Switching runDdl to Sqlite3Exception changes what callers can catch. Anything that was catching std::runtime_error still works, since the exception derives from it. Other files need the same treatment: the bind and step helpers in the iOS 6 message database, and the cursor and fail() paths in the wrapper. Their constructor change brings these sites along.

A test should open or create a real database and provoke each kind of failure: a full disk, a busy lock, a file of junk bytes, a trigger raising its own message, and a missing table. It should check that the text shown to the user reads as the expected sentence. A case that drives MessageRecycleDb should confirm that a failure from this store also ends in a sentence, at worst the generic "the database reported an unexpected error", rather than SQL text. It is also worth checking that a box with a long path never grows wider than the screen.